The roster list window cannot resolve caller information for a phone number, because no caller lookup is connected to it, unlike the dial action. Roster entries should be able to identify callers through the program's caller lookup, so that matching contacts show up there as well.

In KanataProgram::showRosterList the TMeiboList is created lazily, made application-modal, and given a dial hook through viewHooks(). No lookupCaller hook is assigned, so the roster view has no way to ask the program to resolve a number into a CallRecord. The program already holds lookup_, and its LookupCaller takes an own flag, a second boolean, the number and the record. I wire a lambda capturing this, passing own through and true for the second argument, which is probably the flag asking to include the roster or contacts.

lookup_ may be null, for instance before lookup is configured, so I guard it and return 5 as the fallback. I use 5 because I take it to mean "not found" in LookupCaller's result convention, but that needs confirming against the lookup code. The hook has to be assigned at creation, the same way dial is. The viewHooks struct probably needs a lookupCaller member with a matching signature, declared elsewhere. A test should check that the hook forwards own and number and fills the record, and that it returns 5 when lookup_ is absent.